The power-cut fuzzer remembers, for each input, how many steps a whole update took, so later runs of the same input can cut at a point within that count. Because that memory grows with each new input and is kept between runs, libFuzzer treats it as a possible leak and reruns inputs under its leak checker, which slows fuzzing and can produce false reports. The remembered counts should stay useful without any memory that grows across runs.

Today the step counts live in a static std::unordered_map keyed by a std::string built from the data bytes. Each new input adds an entry, and the map is cleared only once it reaches 1 << 20 entries. From libFuzzer's view, a run that allocates memory and keeps it looks like a leak, so the fuzzer reruns the input under the leak checker. The cache is only a hint. When no count is known, k is simply 1 + cutPick, and a run whose power is never cut yields the count. Losing an entry costs nothing in correctness.

So I want a static table of fixed size, 1 << 16 slots, allocated once and never grown. A newer entry simply overwrites whatever is in its slot. Each slot stores the input packed into a uint64_t, its size, and the step count, with -1 meaning empty. The index is (bytes ^ size) multiplied by 0x9E3779B97F4A7C15 and shifted right by 48, which gives exactly 16 bits. A hit needs bytes, size and a positive count to all match, so a collision or an overwritten slot falls back to the uncached pick instead of using a wrong count. Keeping size apart from bytes keeps inputs that differ only in trailing zero bytes distinct. Packing relies on size being at most 8, since a shift of 8 * i past 63 is undefined. That bound probably holds wherever data and size are set up, but I still need to check it. With the map gone, the <unordered_map> include can go.

A test should run the fuzzer with leak detection on and see no leak reports. It should also confirm that a repeated input still cuts within its remembered count, and that an input whose slot was overwritten falls back to the uncached cut.